The simulator tool's classes (the SimController, its connection handler and the small splitmix64 Rng helper) name their data members with a trailing underscore: opts_, evs_, sock_, buf_ and so on. The rest of the code we are tidying uses an m_ prefix, so this code reads as if it came from a different project and is easy to get wrong when editing both side by side. Please bring the simulator's member names in line with the m_ convention. Nothing about its behaviour may change: with the same seed and reference time it must produce exactly the same rinse counts, temperatures, event log and paging replies as now.

The simulator controller keeps its state in members named opts_, server_, log_ and open_, plus a mutable cache for the generated event log made of evs_, evSize_, evSeed_ and evNow_. The Rng helper holds its splitmix64 state in s_. The connection class in the sibling file uses sim_, sock_, buf_, busy_ and closing_. Every generator reads opts_.seed to build its stream through streamSeed, refTime reads opts_.now, and ensureLog compares the cached size, seed and reference time before rebuilding evs_. Nothing is broken. The only problem is that the naming differs from the m_ prefix we want everywhere, which makes the code harder to scan and invites mistakes when moving code between files.

I will do a pure rename: s_ becomes m_s, opts_ becomes m_opts, and the event cache fields become m_evs, m_evSize, m_evSeed and m_evNow. The header declarations change with them, as do the other SimController members (m_server, m_log, m_open) and the SimConnection members. I am not reorganising anything while I am here. Changing how the cache works, or merging the two Rng streams per series, would make this hard to review. It would also risk the byte-for-byte determinism the simulator exists to provide.

The main thing to watch is shadowing and accidental capture. spuel has a local const char named m, and ensureLog has a local int named size. Neither clashes with an m_-prefixed name. I still need to make sure no local or parameter already carries one of the new names, because that would silently rebind an expression such as m_opts.seed. The lambda in SimConnection captures this and calls m_sock->state(), which still resolves through this after the rename. The mutable qualifiers must stay on the cache fields, because ensureLog is const and fills them. m_evSize must keep its initial value of -1, so that the first call never matches a cached size and always builds the log, even when logSize is 0.

The cache check in ensureLog has to compare the same three things it compares today: the clamped size from qMax(0, logSize), the seed, and the UTC-normalised reference time. It must also store them in the same order after the loop. eventPage still reads the vector size for both the paging bounds and the optional anzahl field, which depends on sendAnzahl. The rinse/duration pairing still respects the size limit when it pushes the second entry. None of this logic should move; only the spelling of the members changes.

Beyond the header and the connection file, I should search the tool for any other code that reaches into these members by name, such as friend declarations, test accessors or debug output, and update it too. Code that only uses the public interface should build as before. The benchmark, for example, only calls things like hostPort and clearRequestLog, so it should need at most a rebuild. A final grep for the old underscore names in the simulator directory will confirm that nothing is left half-renamed.

For verification, the important property is that the output is unchanged. A test should fix a seed and a now value, then check the spuel and temp results for each mode letter, the events array, and a couple of eventPage windows, including an offset past the end and the anzahl field switched on and off. It should compare these against known values, or at least against a run from before the rename. It should also call events twice with the same options to confirm the cache is reused, then change the seed and confirm the log is regenerated.